The engine headers sit flat in one directory, so sources include paths like "engine/complex.hpp" and "engine/gate_kind.hpp". They should be grouped by area: base types, gates, state and sequence. The gate kind for the matrix {0,1,1,0} is named `swap`, which reads like the two-qubit SWAP gate. It should be renamed so the name only means exchanging the two amplitudes of a pair.

This scalar kernel header includes complex.hpp and gate_kind.hpp from the top of engine/. Once those headers move into base/ and gates/, I update the two include lines. The subset_indices include already lives under kernels/, so it stays as it is. In apply_pairs_scalar, the switch on GateKind has a `swap` case that calls for_pairs with a lambda exchanging a0 and a1. That enumerator is renamed to `flip`, which describes the operation for the exact matrix {0,1,1,0}. The old name invites confusion with a two-qubit SWAP, which this is not. Only the case label changes; the lambda body and the other cases stay the same.

The rename has to reach every switch over GateKind. That includes the vector kernel's Form enum and its dispatch, and the classifier test cases, where "swap" and "swap_minus_zeros" become "flip" and "flip_minus_zeros". The "almost_swap" case, which classifies as anti_diagonal, is not tied to the enumerator, so it probably can keep its name. The tests should pin down that {0,1,1,0}, including the version with negative zeros, still classifies as flip. They should also check that the scalar and vector paths give the same amplitudes for it.